The "AcPDF" viewer setting does nothing in the previewer today. The window logs its value when it loads, but it always draws pages with the built-in Qt PDF engine. Users who turn the setting on expect the second, Poppler-based engine, and they should get it. The engine must be picked once, when the window loads. If no external PDF viewer is known, the window must keep the built-in engine so the pane does not stay empty. The log should say whether the control was loaded, and the window should be able to report the setting it read.

In FormLoad I read the "AcPDF" flag from the viewer section, log it as "frmPreview.Form_Load mbUseAcPDf : …", and then throw the value away. The display comes from services_.makeDisplay if a test supplied one, and otherwise it is always a QtPdfDisplay on pic2_. So the setting is logged but never acted on. The PopplerDisplay engine exists and cannot be reached.

I'll move the choice into a private MakeDisplay() that returns a std::unique_ptr<DocumentDisplay>, and keep the rest of FormLoad unchanged. The flag goes into a member, mbUseAcPDf_, exposed through UseAcPDf(), so tests can check what the window read. The injected makeDisplay still wins, so existing tests that supply their own display keep working. When the flag is on, I ask a new optional viewerKnown service whether an external viewer is known. A null service counts as "none known". If one is known I build a PopplerDisplay, and if not I fall back to QtPdfDisplay, because otherwise the pane would probably be left empty. I log "The Acrobat Adobe Control was loaded" or "Unable to load Acrobat Adobe Control" only on the AcPDF branch. When the flag is off, the viewer lookup is not called at all. PreviewerServices needs the new viewerKnown member and a rewritten comment on makeDisplay. The header needs the declaration and the member, and this file needs the PopplerDisplay include.

Tests should cover the full matrix: flag unset, "0" or "1", against no lookup, a lookup that answers false, or one that answers true. For each case they should check the chosen engine and which control log line appears, if any. A separate check should render one real PDF with both engines and compare the pictures, so switching engines does not change what the user sees.